A skateboard kid whose level has no skateboard model trips a contract check and aborts the game. This happens, for example, when a savegame brings the kid into such a level. It should instead be a data error that names the missing model, so a bad level or save is reported, not crashed on.

Today createSkateboard looks up the animated model for QX1ItemId::Skateboard and asserts with gsl_Expects that it is non-null. Per the comment I mean to leave there, the world's validation probably already refuses a level whose kid lacks the board. A kid restored from a savegame is the one path that skips that check. There the assertion is a hard abort with no useful text. I'll replace it with BOOST_THROW_EXCEPTION of MissingModel. MissingModel probably comes from objectfactory.h, so I include that along with boost/throw_exception.hpp and <string>. Throwing the same exception type the loader's refusal path uses lets callers report it like any other data error.

The message should say the level has no model for the skateboard kid's skateboard and give the type number and name. I build the number with std::to_string on the enum's integer value. A test should load a savegame containing a skateboard kid into a level without the board model. It should then check that MissingModel carries that text instead of the process terminating.